When the object form opens a record whose stored text is longer than a field's typing limit (scale, position, rotations, hits to destroy, alternate name, targeting or inspection info, or the type and parent combos), the field shows the text cut short. Saving the form then writes the shortened value back, so simply opening and closing an object can lose data. Stored values should appear in full, while typed input still respects the field's normal limit.

Today TObjectForm::FormShow fills each line edit with setText(fromRecordText(...)), and showCombo calls setEditText on the combo. QLineEdit enforces maxLength on programmatic text as well, so any stored value longer than the limit set when the edit was built is silently truncated. The limit exists to bound what the user types, not to rewrite records. The same pattern appears across the other dialogs, so I fix it in one shared helper in the form parts, showStoredText, with overloads for QLineEdit and QComboBox. Every fill site here, and in the other forms, calls that helper instead of calling setText directly. Simply raising each maxLength would lose the typing bound, so the helper widens the maximum only as far as the stored text needs, probably through common::typingLimit.

The helper has to undo the widening. FormShow can run again for a shorter value, and the edit should then fall back to its own limit instead of keeping the widened one. I store the owner's limit and the widened value as properties on the edit. If the current maxLength no longer matches the widened value, the owner has set a new maximum, and that becomes the limit. A combo is widened only when it has a line edit. A test should show a long value and check that the text is intact, then show a short one and check that maxLength returns to the original limit.